The static analyser flags this file because several C library calls have their return values silently ignored: snprintf into fixed buffers, strftime, and the fclose and remove calls on the ramp/pifoc info files. The same cleanup is going on across the library. Each of these discards is deliberate, but nothing in the code says so, and a reader cannot tell whether a truncated entry text or an ignored close is expected or an oversight. The file should pass the check with no change in behaviour, and each discard should carry a short note saying why it is acceptable.

Right now the file formats text into small stack or struct buffers and throws away what each formatting call returns. pifoc_path builds a name from a stem and p.id into 64 bytes. date_part runs strftime into 32 bytes. The effective-time report builds an hh:mm:ss string into 32 bytes, and the leakage path writes an out-of-range note. prepare_entry fills p.entry and p.entryDate. The load routine then closes a file it only read, and the save routine removes a stale file before its second try. The analyser reports every one of these as an unchecked result. It does not know that none of them can usefully fail.

I want to mark each discard as intentional without changing what the code does, so I cast each call to void and put a one-line reason beside it. I could check the snprintf results and return an error on truncation instead, but that adds failure paths nobody needs. For pifoc_path, date_part, the hms text and the leakage note, the formats are fixed and the stems are short, so the buffers hold the longest possible output. Saying that is honest, and an error branch would be dead code. prepare_entry is the one place where truncation can really happen: a wild microamp value could widen the %7.4f field past the entry buffer. Cutting the text there is the behaviour I want, so the comment says so instead of claiming the text always fits. entryDate copies date_part's result, and that result already fits the text strftime produces.

fclose on a stream opened read-only has nothing to flush, so a failure there carries no data loss, and "read only" is enough. remove in the save retry is more subtle. If it fails and the file stays, the second open attempt fails too, and the function then reports ERR_CANT_CREATE_FILE with a message. The error is already caught, so checking remove separately would only duplicate it. The comment records that reasoning.

The companion files get the same treatment: the gain note and gain part in the compensation code, the format helper, the bad-pixel path copy, the error-text functions, and a few more. I keep the comment wording consistent across them. Where one file differs, the comment says whether text is cut or always fits. The multi-line snprintf calls need their continuation lines re-aligned after the cast so the formatter stays quiet. Each of these other files still needs a look on its own terms.

Nothing observable should change, so a test only has to pin down current behaviour. The path comes out as config dir, "ramps", then stem.id, or "." and the name when there is no config dir. The date text has the month/day/year hours:minutes:seconds shape. An entry with an extreme leakage value stays null-terminated and is truncated at the buffer's size. A failed save still reports the cannot-create message after the retry. A clean run of the analyser on this file will confirm the warnings are gone.